Logging a user operation currently rewrites the log file synchronously on the main thread, using an atomic write that waits for the disk to flush. On a busy disk that can take 10 ms or more per tap, so the UI stutters whenever an event is recorded. Recording an event should cost the main thread almost nothing. The file must still end up with every line in the order the events were added. Readers and clearing calls must still see everything logged before them, and the last events must not be lost at shutdown.

Right now addUserOperate formats the line and then, under fileMutex(), reads the whole file. If the file is empty it starts from the prefix, appends the line and writes the result atomically. That synced write is what blocks the tap. I could move the entire append into a pool task per event, but then each task would re-read and rewrite the file, and ordering between tasks would depend on the pool. Instead I'll keep a pending buffer (a path plus the accumulated lines, under its own mutex) and allow at most one queued writer. That writer drains the buffer and does a single read-append-write for all of it. This keeps the order and batches bursts.

There are edge cases. If the data folder changes, lines for the old path must be flushed before new ones are queued. Without a QCoreApplication there is no post routine to write the last lines, so I'll flush synchronously. Otherwise I register a post routine once so the last lines reach the file when the app object goes away. getUserLogData and the clearing calls must write the pending lines first, under fileMutex(). I still need to check that each of them does this. The header comment also has to describe the new timing.

In the tests, the old fileBytes becomes writtenBytes, which reads the raw file. fileBytes now goes through getUserLogData, so the existing tests still see every event. A new test adds 30 events without calling any reader. It spins until 30 lines appear, then checks that the code fields run from 1 to 30 in order and that the "log_data=" prefix appears exactly once.